The window program (vellumcask) prints two lines on standard error, and both are always in English. One says there is no display to show the window on. The other says the command line was handed to the copy already running on this display. The command-line tool already picks Chinese or English from the locale environment. These two lines should follow the same rule: English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for English, and Chinese otherwise (C and POSIX included). A user on a Chinese desktop then sees these messages in their own language, consistent with the rest of the program.

In main, after the version and usage checks, the code tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it fprintf's a fixed English message and returns 1. Later, when another copy is already running, it fprintf's a fixed English line naming the display and returns 0. The language rule already exists for the tool: it looks at the first entry of LANGUAGE, then the first non-empty of LC_ALL, LC_MESSAGES and LANG, with anything that is not English counting as Chinese. That rule currently lives behind the CLI's own EnglishAsked. I will move the documented rule into core/storemessages.h as EnvironmentAsksEnglish, so the window can include and call it. The CLI's EnglishAsked declaration will just point at it.

I decide the language once, near the top of main, from std::getenv of the four variables, which means adding <cstdlib>. It has to come before UseChineseNumbersAndDates and the other locale changes further down. Reading the raw environment, not the process locale, avoids any dependence on what Qt or setlocale does afterwards. The no-display message can go out with fputs, since it takes no argument. The handover line keeps fprintf with the %s for the display name, and both language variants keep the "vellumcask:" prefix.

The single-instance test needs a way to pass environment variables to the child process. The handover case then starts one copy with LANGUAGE=zh_CN:en and LC_ALL=zh_CN.UTF-8 and expects the Chinese line. It starts another with LANGUAGE and LC_ALL empty and LANG=en_GB.UTF-8 and expects the English one. Together these cover the first-entry rule for LANGUAGE and the skipping of empty variables. The no-display path is harder to reach from the test, because the test sets QT_QPA_PLATFORM, so it probably stays untested there.